Several test files each carry their own private copies of the same small helpers. One is a guard that lowers the file-size limit so that writes fail as on a full disk. Another drops root's override of file permissions. A third builds a loopback URL to a port that refuses connections. The copies have already drifted apart: the two file-size guards differ in how they set the hard limit. I want each helper written once in the shared test support code and every test to use that one copy, with the tests behaving exactly as they do today.

The installer download test defines its own `FileSizeLimit` in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers only `rlim_cur`, and restores both on destruction. The preferences test has a second `FileSizeLimit` that builds the limit from `maxBytes` and the saved `rlim_max`, so in effect it does the same thing written another way. The preferences test also has `WithoutFileOverride`, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread when running as root. The download test, the HTTP socket test and the update socket test each open a QTcpServer on a free loopback port, read the port, format a URL from it and close the server.

I want one shared header for the size guard and one for the capability guard under support. Tests will refer to them as `testing_support::FileSizeLimit` and `testing_support::WithoutFileAccessOverride`, and the local copies go away along with their `sys/resource.h`, `csignal`, capability and syscall includes. The refused-port logic becomes `refusedAddress(path)` next to `LoopbackHTTPServer`.

The only question is what `refusedAddress` does when `listen` fails. Today that failure is an `ASSERT_TRUE` inside the test. A helper in plain support code can't assert for the caller in a way that stops the test, so it returns an empty string and each caller writes `ASSERT_FALSE(refused.isEmpty())`. That keeps the failure at the test itself. I keep the existing race as it is: the port is only free "a moment ago", and the helper's comment should say so rather than promise more. The `QTcpServer` includes leave the test files.

While I'm moving shared pieces, another test's local `square` shape helper is probably worth moving into testing_support as well. The update socket fixture could also be built on `UpdateCheckFixture` instead of repeating its application, message and offer setup. I need to check that the fixture's SetUp and TearDown cover exactly what the removed lines did: clearing the store, the version 1.2.0, the presenters, and the release of `UpdaterEngine`.

No new tests are needed. What has to hold is that the existing tests still pass. A write past a quarter of the installer length must still fail with `writeFailure` and delete the partial file. A write into a read-only folder must still be reported when running as root. Each refused URL must still end in the same error path as before.